The message box shown for a refused person picked after a valid one is only checked for naming the person and the refused value. It is never checked for telling the user that the shown birth details were cleared, though the hint text is. The test should hold the message to this as well, so the user is told their earlier data is gone.

The test ARefusedPersonChosenAfterAValidOneKeepsNothingOfIt first checks that exactly one message was recorded and that its title matches r.title. It then runs expectNamed on that message's text and again on the hint. The earlier start-up test goes further for the hint: it checks that the hint contains "the %1 birth details were cleared" built from shown.whose. Nothing like that exists for the message itself. If the message text lost its sentence about the cleared details, the valid-then-refused case would still pass. I want to pin down the capitalised sentence "The %1 birth details were cleared." built from p.whose in the recorded message, and print the text on failure so a mismatch is easy to read.

While I'm in the start-up test, I'll put the expected hint substring into a local named cleared before the EXPECT_TRUE. This only reads better; it changes nothing about what is checked. The loadCouple code that builds the refusal through showRefusedPerson and refusedShortly probably already produces this sentence, but I still need to confirm the exact wording and punctuation it emits for each whose value.